EventPump::Pump handles every kind of platform event inline in one long switch, with window, keyboard and other handling nested inside it. That makes each event's translation hard to read, review or change alone. Each kind of event should be handled separately, and behaviour should stay exactly as it is.

Today Pump polls SDL events and translates them in one switch. The SDL_WINDOWEVENT case checks the window id, reads the client size, and fans out into a nested switch that posts kWmPaint, kWmMove, kWmSizing/kWmSize, the activate pair, and kWmClose. The key case filters by window id, maps the key to a virtual key, and updates modifiers_ from the event's own modifier state. It then picks the system or plain key message, treating alt and F10 as system. Text and mouse events sit further down. I am giving each kind its own private member: quit, controller change, window, key, text, mouse move, button and wheel. Each posts its messages, or nothing for another window's events.

These members take a const SDL_Event&, so the header needs a forward declaration of union SDL_Event. That keeps SDL out of the public include. Early breaks become returns. The ordering of paired posts must hold, such as kWmActivateApp before kWmActivate on focus gain and the reverse on loss. So must the key path's zero-window-id pass-through. Tests should pin down the message sequences per event type, and that other windows' events post nothing.